The vertex shortcuts can replay text that no longer matches what the normal writer would produce. This happens when the current polyline places its vertices differently from the one the text was learnt on: 3D or not, at an elevation or not, or at another elevation. Output through a shortcut must be byte-identical to the turn-by-turn path. Both shortcut kinds should learn and replay vertex text the same way.

Today `GroupLayout` keeps its own copy of written text: `text_length[4]` and `text[4][text_room]` with `text_room` at 320, plus `has_z` and an `elevation` recorded "when it has no z". The surrounding code splits the writer's output into CR LF lines with `TextLines` and `real_line`. That records only the elevation, yet the written flags and height also follow from whether the polyline is made 3D and whether it sits at an elevation. The in-layout path builds its text separately from `head_out`. I move all of this into one `VertexText` that both `GroupLayout` and `LayoutShortcuts` hold. It learns the parts around the coordinates and keeps `made_3d`, `at_elevation` and `elevation`. `fits` refuses a polyline placed differently, and compares the elevation bit for bit. `has_z` now just means a z line is read.

Some edge cases need care. When z is not read there are two holes, so a read z must still be a whole literal before it is skipped. Parts must not exceed `part_room - 64` because of the 64-byte copies. `vertex_room` is sized from `part_room`. Tests should pin byte equality against the slow path across 2D and 3D polylines, changed elevations, and meshes, which `shortcut_allowed` now lets through.